The dialog, encoding, date, text and exception helpers live in the application layer. Yet the dialog code reaches into settings and folders to remember "don't show again" choices and to log lost messages. They should become a base library with no such dependencies, so lower layers can use them without pulling in the app. Both the GUI and the command-line program must keep that behaviour.

Today Dialogi reads and writes the DontShowAgain section through ReadSettingBool and WriteSettingBool. It also appends lost messages to a log in ProgramFolder() with std::ofstream. Those calls tie it to store/Ustawienia and store/Foldery, so it cannot sit below store. I am moving Dialogi, Kodowanie, Daty, Teksty and Wyjatek into base. Dialogi then holds a PamiecDialogow of callbacks, set through UstawPamiecDialogow, and calls each one only when it is set. With nothing installed, a hideable message always shows, the choice is not saved, and a lost message is dropped. I prefer this to a virtual interface or keeping a store include because it keeps base free of any store type.

The app side needs a setup step, InstalujUslugiProgramu in app/UslugiProgramu. It probably wires these callbacks back to the settings and the log file. Both main in the GUI and main in the CLI must call it before any dialog can appear; in the GUI that is before the InterakcjaQt is set as the user. Every file that includes the moved headers switches to the base/ paths. The Dialogi tests need a look: they likely relied on settings persistence, so they should install a PamiecDialogow or check the behaviour when none is installed.